The cost benchmark takes each figure as the best of three rounds. For the whole-table mailname rename that is enough, since the command is slow and its timing steady. The other commands finish in milliseconds, though, and on a busy machine three rounds often fail to hit a quiet moment, so their figures scatter and the ratio against the baseline can cross its target by chance. I want steadier millisecond figures without making the slow rename take three times longer. The header comment should also say how many rounds each kind of measurement gets.

Right now a single constant, `rounds`, set to 3, drives everything. The setup loop in `measureAll` makes the maildir directories for `m100+round` and `m200+round` and runs `--add-mailbox` for each `m100+round`. Then every call to `measure` loops `rounds` times, and each time keeps the minimum of the baseline and the command. The rename, the removals, `--set-bounce`, `--add-domain-alias` and `--add-domain` on an existing domain all get the same three tries.

The problem comes from the sizes involved. A minimum over three samples filters noise well when each sample is long and steady. When a sample lasts a few milliseconds, one scheduler hiccup or one disk flush from another process can swamp it. Three draws may all land in a noisy spell, and the ratio against the 1.3 or 1.5 target, or against the absolute 50 ms for `--add-domain`, then moves from run to run. Taking more samples makes it more likely that at least one lands clean. The rename is the exception. It rewrites the whole virtual table of 1,000,000 records, so each round is costly, its figure is already stable, and tripling its rounds would only stretch the benchmark.

So I give `measure` a round count parameter instead of having it read the global. A second constant, `wholeTableRounds`, keeps the rename at 3, and `rounds` goes up to 9 for everything else. I considered passing the count only to the rename and leaving the others on the default. I prefer making it explicit at every call, because each call then says plainly which regime it runs in. One alternative is a median or a trimmed mean, but the code and the header already define a figure as the best of the rounds, and a minimum fits what I want to measure: the command's own cost, free of interference. I also update the header comment and add a short note by the constants saying why the two counts differ.

The setup loop still runs `rounds` times, now 9. That makes directories for up to nine `m100+round` names, although the rename only uses three. The extra directories are harmless. The `--add-mailbox` for the rename's source mailname is a different matter. The removal rounds already delete `m200+round` without adding it first, which suggests the domain fill probably creates `m100` onward too. If so, the extra add is redundant, and with nine rounds it would only be more wasted work, so I drop it. I still need to confirm in the domain setup that those mailnames exist with passwords, or the rename rounds fail.

Edge cases: each round must work on fresh objects, so every round-indexed name has to exist, or be free, for indices up to 8. The bounce phrases `gone0` through `gone8` and the domain aliases `new0` through `new8` are fine. `--remove-alias` uses `m400+round` with alias `alm400+round`, and since only every tenth mailname carries an alias, I need to check how those aliases are created. The baseline lambdas also consume the round index, so they need the same check.

To test this, I run the benchmark in the sandbox for both the 1-alias and 10-alias domains. The rename should show three rounds and the others nine, with no command failing on a missing or duplicate object in later rounds. Repeated runs should give millisecond figures that vary less than before.